Each loaded title costs noticeably more memory than its text. Today a title carries a full string object, a fixed array of 22 field offsets and a flag, and its text sits in a separate allocation with its own header. Copying a title also copies all of that. With large categories this overhead adds up, and copying titles around is heavier than it should be. I want a title to cost little more than its characters and to be cheap to copy. Field access, editing, the lent check, lengths, equality and the long-description case must behave as they do now.

Right now TitleRecord stores its 22 fields back to back in one QString, m_text. Beside it sit an inline array of 16-bit end offsets, m_end, and a bool, m_wide. When the total text goes past 65,535 characters, the offsets move into 44 extra characters (wideTail) at the end of the string, each split into a low and a high half. So every record carries the QString object, the 44-byte array and the flag inline. The text then lives in a second heap allocation that has its own header and may have spare capacity. textBytes even reports capacity, so that slack is real. A copy duplicates the offset array, and equality compares all three members.

The cause is the layout, not the codec. To get close to "text plus a little", I put the offsets and the text in a single allocation and make the record itself one pointer. I could wrap the data in QSharedData with QExplicitlySharedDataPointer, or keep QString and always store the offsets in its tail. Both keep a second header or a second indirection, and the tail trick makes every offset read go through character halves. A hand-made block is simpler here: an atomic reference count, the length, the wide flag, then 16-bit or 32-bit ends, then the char16_t text. One malloc sized exactly by Block::bytes does it all. Copies take a reference. A change builds a new block, so setField has to build one too. fromEncoded and fromTexts first compute the ends, create the block, and then decode or copy straight into its text.

Several edge cases matter. A default title must not allocate, so all empty titles share one static block whose count starts at 1 and is never released. It is narrow and has length 0, with zeroed 16-bit ends after it. Moves must leave the source valid, because the destructor and the accessors dereference m_block without checks. So the move constructor starts from the empty block and swaps, and move assignment just swaps. Copy assignment holds the other block before releasing its own, which keeps self-assignment correct. The header is an int, a uint32 and a bool, so it probably pads to a multiple of 4. That keeps 32-bit ends after this + 1 aligned, and the text after the ends stays 2-byte aligned either way. Block::create decides wide exactly as before, when the last end exceeds the uint16 maximum, and it throws bad_alloc if malloc fails.

The reference count uses fetch_add relaxed and fetch_sub acq_rel. That lets copies cross threads the way Qt's implicit sharing does, and the last owner frees with std::free. Because the block is built with placement new on malloc'd memory and never destroyed, Block must stay trivially destructible.

Some behaviour changes with this. textLength now reads the stored length instead of subtracting wideTail. textBytes now reports the exact block size, so any memory statistics built on it will drop, and I should check who reads it. operator== moves out of line. It can short-circuit when both records share a block and otherwise compare length, wideness, the ends and the text. forEachField no longer needs its separate narrow fast path, since the block's end() branches on wide itself.

Tests should check that a copy sees the same fields and that setField on one copy leaves the other untouched. A title over 65,535 characters should round-trip every field and report the right textLength. A default title should equal fromTexts with 22 empty fields. A moved-from title should read as empty and be safely reassignable or destroyable. isLent should still track the four lending fields in both narrow and wide titles.